The truth test's operator only types a fixed set of frequencies and named keys. It never touches much of the key map, so panel-vs-radio disagreements in those areas go unnoticed. The run should draw from the operator's full alphabet of gestures. Each seed should still replay exactly, so any failure can be reproduced.

Today the test hands `truth::TruthRun` a bare seed. The harness works from its own short lists: keyName for display, and a small table of frequencies typed after E. I am reworking the harness so the operator draws gestures from a wider alphabet. That alphabet is every key of the map except N and Q, plus digit placeholders. The harness then needs a source of random numbers, not just a seed. Rather than have `TruthRun` pick and own a generator, the test builds a `std::mt19937` seeded with the seed and passes in a callable that returns the next value as unsigned. This keeps the harness independent of any particular engine, and it lets a test feed a scripted sequence later if needed.

The generator must live for the whole run. The lambda captures it by reference, so it has to be declared before `run` in the same loop body, one per seed. That way seeds stay independent and replay identically. The `<random>` include is needed.

The `TruthRun` constructor changes signature, so any other callers probably need updating too; I still need to check for them. The test should pin down that the same seed yields the same failures, and that seeds from 1 through the environment-given count all pass.